The hand-over lock accepts whatever sits at its path: it follows a link planted under that name and will lock a file of another kind or one owned by another user. Only a plain file owned by the running user should count as the lock; anything else should mean the lock is not acquired.

Today CHandOverLock::TryAcquire opens LockPath() with O_RDWR | O_CREAT and then calls flock with LOCK_EX | LOCK_NB. If a symbolic link already exists at that name, open follows it and we lock, and possibly create, whatever it points at. If the name is a FIFO, a device or another user's file, we take that instead. I want all of these to end in the same outcome as a failed open: close the descriptor and return false.

I add O_NOFOLLOW so a link in the last path component makes open fail rather than be followed. Links in the parent folders are still followed, which seems acceptable. I then check the open descriptor with fstat, not the path with stat, so the check applies to the very file we hold. I require S_ISREG and st_uid == geteuid() before flock, so we never lock a file we reject. This needs sys/stat.h. Tests should show that a link at the lock path returns false and leaves its target untouched, that a FIFO is refused, and that a fresh or existing plain file still acquires the lock. Rejecting a file owned by another user probably needs a privileged setup to test.